Several tests in the bet entry and tote suites assert behaviour that is not a settled requirement: a straight WPS entry with the "?" help reporting "$2 WPS on 3", a per-bet minimum horse count before a box can finish (Quiniela and Exacta 2, Trifecta, Twin-Tri and Tri-Super 3, Superfecta 4), and a tote refresh that leaves the pools byte-for-byte unchanged when repeated. These expectations tie the code to details nobody has agreed on. The suites should check only the agreed behaviour, so those details stay free to change.

The table-driven test ClicksBuildATicketAndTheEntryShowsWhatIsUsable has a row that plays "Next WPS Next 3 ? Finish" and expects the help text "$2 WPS on 3". BoxesNeedTheirMinimumNumberOfHorses walks each exchange bet, enters Box, picks horses one at a time, and requires finishUsable() to turn true exactly at a fixed minimum and stay true after picking horse index 7. In the tote suite, the refresh test ends by copying the pools, calling toteRefresh again, and requiring a memcmp over the whole Pools struct to show no difference.

None of these is a requirement we have settled. The WPS help wording and the exact box thresholds are product details that may still change. The byte-level memcmp is probably stricter than any real need, since it also compares whatever padding sits inside Pools, not only the values. I want to remove these assertions rather than loosen them, because a weaker version would still imply a contract. The rest of the refresh test stays: empty starting pools and odds kept for cells without money. Its name should drop "AndRepeatsExactly" to match.

After the WPS row goes, the Raised constant with the "$2" text looks unused in this file. I still need to confirm that nothing refers to it, the raised helper in particular, before deleting it, or the file will not build. Other rows of the table must stay as they are. That includes the All/Back/Finish rows and the neighbouring DailyDouble test, which still checks that an unoffered bet leaves betNameLabel() empty. Afterwards both suites should build and pass with only the trimmed expectations.